In the Monte Carlo dialog, the grid tables squeeze their column captions, so several headers are cut off and unreadable, and rows can clip their contents. Every caption and cell should be fully readable, and the dialog should open at a size where the wider tables fit comfortably.

Right now `grid` sets every horizontal section to `QHeaderView::Stretch` and then makes only column 0 `ResizeToContents`. With stretch, Qt shares the remaining width evenly between the other columns no matter how long their captions are. So in a dialog that opens at a minimum of 860 wide, long captions get elided while short ones waste space. The row heights also keep the vertical header's default mode, so wrapped or taller content can get cut off.

I'll size every column to its contents and let only the last section stretch to take up the leftover width, so the table still fills the view. Vertical sections will also resize to contents. Columns sized to content need more room overall, so the dialog's minimum starting size grows from 860×600 to 1040×640. It still respects `sizeHint` when that is larger. Layouts with many columns may now scroll horizontally, which I accept over unreadable headers. A test should check that no header text is elided at the default size, and that the last column still reaches the right edge.